zorvik-cli has no help. The usage message names only the table commands plus batch, so backtest and records are missing from it, and it says nothing about what any command does or what arguments it takes. Users have to guess, or run a command with wrong arguments to see its usage line. I want `zorvik-cli --help` (and `-h`) to list every command, with its arguments and a one-line summary. Running with no command should show the same list as an error. `zorvik-cli COMMAND --help` should print that command's usage. The short usage line should name every command and mention `--help`.

Right now each entry in the `commands()` table carries a name, an argument string for the usage line, an argument count and a runner. `usage_of` builds "usage: zorvik-cli NAME ARGS" from that. `general_usage` joins the table's names and appends "batch" by hand. backtest and records are handled outside the table, since main dispatches backtest itself, and nothing adds them to the name list. That is why the general usage under-reports, and why nothing anywhere describes what a command returns.

The cheapest way to keep descriptions from drifting is to put them next to the definitions. I'll add a `summary` field to `Command` and fill one in for every table entry. I could try to fold backtest, records and batch into the table too, but they don't fit its shape. The table uses a fixed `count`, while backtest and records take optional settings and flags like `--stop-profit`, `--json` and `--csv`. So I'll keep a small separate constant array of those commands, each with a full usage string and a summary. `general_usage` then loops over both lists instead of hard-coding "batch", so backtest and records finally appear. I'll also add a pointer to `zorvik-cli --help` at the end of that line.

Two new public functions go in the namespace, declared in the header, which needs `<optional>`. `help_text` produces a header line, a blank line, and one indented line per command: the usage padded with `leftJustified(44)`, two spaces, then the summary. The backtest and records usages are longer than 44 characters. `leftJustified` pads without truncating by default, so those lines just run long and still keep the two-space gap before the summary. Summaries can contain non-Latin text, such as the hit summary's 中 and 挂, so they must go through `fromUtf8`. Names and argument strings are ASCII and can stay on `fromLatin1`. `command_usage` looks the name up in both lists. For table commands it reuses `usage_of`, and for the others it prefixes their usage string. It returns nullopt for an unknown name.

The rest of the work is in main. With no arguments, or exactly one argument of `--help` or `-h`, it prints `help_text`. That goes to stderr with exit 2 when there were no arguments, and to stdout with exit 0 when help was asked for. With exactly two arguments where the second is `--help` or `-h`, it prints the command's usage to stdout and exits 0, but only if `command_usage` knows the name. An unknown name such as "nothing --help" falls through to normal dispatch and should still end with code 2. I'm deliberately not intercepting `--help` in longer argument lists, so something like `backtest FILE --help` keeps its current handling. Output is written as UTF-8 bytes with a trailing newline.

One existing expectation changes. The batch test checks the exact unknown-command text, and that text now includes "batch, backtest, records; zorvik-cli --help lists them". I'll update it.

The new process test should check that `--help` exits 0 with empty stderr. It should check that every one of the sixteen command names starts its own indented line followed by a non-empty summary, matched with a regex that requires two or more spaces before the summary. It should check that running with no arguments gives code 2 and stderr byte-equal to the `--help` output. It should check the per-command usage for backtest, records and one table command, with count giving exactly "usage: zorvik-cli count TITLE NUMBERS" and a newline. Finally, it should check that an unknown name followed by `--help` still exits 2.